When a save is killed after its temporary file has been given a name but before that file is renamed over the target, the temporary file stays next to the target for good. Nothing ever removes it, so repeated crashes or kills during automatic reading slowly fill the data folder with stray files. The next successful save of the same file should clear away what earlier killed saves of that file left. It must not touch files that a running process is still writing, files belonging to other targets, or the user's own files.

Right now AtomareDatei first tries to write into an unnamed O_TMPFILE in the target's folder. When the file system refuses that, it falls back to mkstemp with the pattern "<target>.XXXXXX". On the O_TMPFILE path, benenne() links the open descriptor through /proc/self/fd to "<target>.<pid>.<n>", trying n from 0 upward while linkat reports EEXIST, and the file is then renamed over the target. A kill between the naming and the rename leaves a regular file behind. The kill test currently only counts these leftovers and deletes them itself, so the program never has to deal with them.

Cleaning up means telling an abandoned file apart from one another process is writing at this moment. The mkstemp names carry six random characters and say nothing about who made them, so they cannot serve. The benenne() names already hold the pid, and that is the right handle. I'll drop mkstemp and build both paths on one naming helper, which tries "<target>.~<pid>.<n>" for n from 0 below 100 and hands each candidate to a callable. On the fallback path the callable does open with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC at mode 0600, and on the other it does the linkat. The loop stops at the first error that is not EEXIST. The ".~" marker separates our files from user files. A user could plausibly have something named "z.bin.1234.0", and I don't want to delete that, so files in the old benenne() format will simply be left alone.

The cleanup runs in abschliessen() only after the rename has worked, so a save that fails never removes anything. It opens the target's folder and takes each entry that starts with "<filename>.~". It then parses the remainder strictly as "<digits>.<digits>", with at least one digit on each side and a guard against overflow, and returns 0 for anything else. An entry is unlinked only when the pid is positive, kill(pid, 0) says the process is gone (EPERM counts as alive), and fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. Directories and symlinks stay. Our own pid is always alive, so files from other saves in this same process survive too. Pid reuse can only make the code keep a file it could have removed, never remove a live one. That errs in the harmless direction, and the next save after that process ends catches it.

Scanning the folder on every save has a cost. Automatic reading saves often, into folders that may hold many files, so I'll add a benchmark that saves into folders already holding 0, 5000 and 50000 files. That lets me see whether the readdir pass matters against the write and fsync.

The fallback comment about mkstemp making the file private needs rewording, since the file now starts private because of the 0600 open. The header comment must also drop the promise that a killed process leaves nothing and say instead that the next save removes what it left.

A unit test should fork a child that exits at once, reap it, and use its pid as a known-dead one. It should create "z.bin.~<dead>.0" and ".17" as files that must go, and a directory "z.bin.~<dead>.1" that must stay. It should also plant names that must all survive: the same pattern for another target, our live pid, a missing counter, a non-numeric counter, a non-numeric suffix, and the old dot-only format. After one save, the folder should hold exactly those survivors plus the target. The kill test should stop deleting the program's own ".~" leftovers itself and fail if any is still there after the next save, while still clearing the leftovers from Qt's settings writer, which nothing else removes.